The image tests over symbolic programs carry their own copies of code that other symbolic test files also write out for themselves. That includes the fixture setup (fresh store, scratch equation log, default options, no deferred procedure calls, and clearing ggt afterwards), the random formula generator, the next-bit equality helper, the explicit firing check for a transition, and the state-set union, intersection and emptiness helpers. The copies have already started to drift: one generator offers negated subformulas and another does not. The image tests should use the shared test support, and their coverage and behaviour should stay as they are.

Today this file defines ImageTest with its own SetUp, which does TBDmminitialize(100), opens logtbd on a tmpfile if it is null, calls setdefaults and zeroes DMCprocedurewait. Its TearDown clears ggt. The same block sits in the dmc and reach test files. The file's generator has its own pick, cur, formula (five shapes, negation included) and eq. The randomprg struct keeps guards and bodies in two parallel vectors, filled by walking procs[k]->trans[i]. The file also defines stateset, unite, meet and empty, and the ctl_oracle helpers already provide these.

The shared header symtest.h is gaining programtest, which builds on the store fixture and adds the log, defaults and procedure-wait reset. It is also gaining randomgen, which takes a kinds parameter: 4 gives literals, "&" and "|", and 5 adds negated subformulas. This file used five shapes, so its generator derives from randomgen with kinds 5. The reach tests use 4, so the switch to shared code does not quietly change either test's formula distribution. I keep assignment and the relational body kinds here, because those are specific to this test. The calls to eq become symtest::eq(n, k, ...), which puts n first.

For the transitions, I could keep the two parallel vectors and fill them from a shared accessor. It is cleaner to store the ":"(guard, body) trees themselves in one vector filled by symtest::transitions. Then fires becomes a thin call to symtest::step(trans[i], n, s, t), and the old eval lambda goes away. Its arguments change to size_t, which removes the int casts in post and pre. The deterministic check still needs only the body, so it reads trans[i]->right and keeps its own value lambda. I need to confirm that transitions walks procs and their trans in the same numbering order as before, and that it returns the transition nodes whose left is the guard and whose right is the body. The ntrs assertion and the selection loops depend on that order. The loops over bodies.size() become trans.size().

stateset, unite, meet and empty come in through using-declarations from ctloracle. That assumes ctloracle::stateset is the same vector<bool> indexed by state, with bit k-1 for variable k. The diagram and randomset helpers here build and index by that layout, so I should verify it. I keep diagram local, because it converts a set into a tbd in this file's own encoding.

The fixture has one edge case. The old SetUp called TBDmminitialize(100) directly. The new one defers to tbdtest::storetest::SetUp, so I should check that this initialises a store of adequate size. The Renamings and image tests build diagrams and would fail noisily if it does not. The tbdtruth.h include stays, since truth helpers still come from it; the T and F constants are defined in this file from TBDtau and TBDomg. symtest.h now pulls in driver/main.h and tbdbw.h itself.

No new tests are needed. The existing randomized tests are the check: ImagesOfRandomProgramsMatchExplicitSuccessors and SelectionsOfRandomPrograms must still pass with the same seeds, and the functional and relational counts should stay as they were. If they differ, the shared generator consumes the RNG differently from the old one, and that would be worth noticing. The sibling dmc and reach tests change alongside this file and should pass too.